When an image fails to load, the error line names the file. Newlines in the name are already replaced, but C1 control characters such as CSI are printed raw. Some terminals obey CSI as ESC [, so a crafted file name can clear the screen or garble the output. Such characters should come out as a harmless placeholder instead.

The test for failed loads already builds the expected "pictolune: <path>: <reason>" prefix by turning each '\n' in the path into '?'. That matches how the message neutralises newlines today. Nothing covers the C1 controls (U+0080 to U+009F), and U+009B in particular acts as a bare CSI on some terminals. I am adding a case for a missing file named "csi", then U+009B, then "2J.jpg". The reason should stay strerror(ENOENT), and the area and caption should behave as in the other failure cases.

The subtle part is that in the UTF-8 path string this character is the two bytes C2 9B. The expected text has to hold a single '?' for the whole character, not one per byte, and not stray bytes that would leave invalid UTF-8. So the test replaces that two-byte sequence with one '?', and the message code should probably filter by decoded character rather than by byte. The fix should probably cover the whole C1 range, not just CSI, even though the test only pins CSI. The test needs to show that the prefix matches exactly and that the reason that follows is intact.